Running a Verify (or a program with Verify after it) across several radios with a file whose lines a Verify cannot prove gets no early refusal. Each radio's operation refuses for itself. The refusal should come once, before any link opens, saying nothing was sent to any radio.

Today RunFleet surveys the file and calls FileRefusal. That only reports an unopenable file or whatever RefusalReason finds, so a file that is fine to send but cannot be proven by a Verify gets past this check. The problem surfaces later, in each engine's RefuseUnprovableVerify, which builds the "A Verify cannot prove that the radio holds P: …" sentence itself from VerifyObstacle. With several radios that means one refusal per radio instead of a single statement up front. I want FileRefusal to take a flag for whether a Verify will run: either the command is Verify or verifyAfterProgram is set. When RefusalReason has nothing to say, it should fall back to a shared sentence builder. I'll put VerifyRefusalReason next to VerifyObstacle. It takes the model code from the path's prefix, so it can work before any engine state exists.

RefuseUnprovableVerify should use that same builder, so both places produce identical text. Its extra check for error checking being off has to stay in the engine. That check depends on ignoreErrors, which the fleet level doesn't know, so it rebuilds the full sentence itself. A test should run verify with a faulty 746 file against two serial radios. It should pin down exit status 4 and the exact single message ending "Nothing was sent to any radio."